The monitoring engine does too much. Besides driving the line, it also counts statistics, writes the capture file, watches for a silent machine and holds the fault rules. The window reaches into the engine for each of these. These lab features should live beside the engine, with each one optional and the engine running the same without them. That way the window and a headless run can wire them up alike, and a run that doesn't want one simply doesn't make it.

Today TMonitor's recording code does several jobs. It counts every record into FStatistics, writes it to FCapture, and runs a silence timer that resets on PortOpened. The window then asks FMonitor for Faults(), CaptureSettings(), SilenceLimit() and CapturePath(). The engine learns about silence and faults only to pass them back to the window through virtual hooks on its events interface, ShowMachineSilent and ShowFaultsActive. Those hooks exist only because the engine owns the features. I am reducing Record to releasing the held frame, stamping the record and emitting TrafficRecorded, so whoever watches the records does the rest.

In the window header I add a TLabOptions member to TWindowOptions and a TLab member built from FMonitor. I construct the lab after the monitor so the engine reference is valid. The two Show hooks stop being overrides and become private slots. In BindComponents I connect them to TLineWatch::SilenceChanged and TFaultDriver::FaultsChanged. I keep CheckFaults, but it reads FLab.Faults()->Rules(). The statistics page, the capture dialog and the faults dialog take the lab's parts instead of the monitor's. I prefer one TLab that makes and owns the parts over having the window build each part itself, because the headless run needs the same wiring.

Some cases need care. Any part can be null when it is turned off, and the window currently dereferences Watch() and Faults() unconditionally. That is probably fine as long as the window always passes the default options, but it needs a look. TLab's destructor shuts the engine down first so the parts can still write their settings sections. The constructor moves Options twice, once into the monitor and once for Lab, and I need to check that the monitor's move doesn't take Lab with it. Tests should pin down that a lab with a part disabled leaves that accessor null while the engine still records. They should also pin down that silence and fault changes reach the window's indicators through the signals.